Kestra can be controlled over MPRIS on the desktop, but nobody on the floor can use a phone to see what is playing or to press Play, Pause, Next and so on. I want a phone remote that the programmer can switch on from the main window and that stays on across restarts if it was left on. Tests and scripted setups also need a way to start it on a chosen address and port from the command line, for example --remote-listen 127.0.0.1:8765, and to read back where it is listening and its pairing code.

Today main builds the session and the MPRIS service, then creates Automation, hooks its exit request to closing the main window, and sets up the status file. There is nothing a phone could reach. I am wiring a PhoneRemote, built from the session and the dialogs, and a PhoneRemotePanel. The panel goes in the main window's Notices area and puts its entries in the Options menu, so the programmer can switch the remote on and off. The phone pages need the same "Playing/Paused/Stopped" wording that MPRIS reports, so MediaControls gets a static playbackStatusOf(Session&). That way the rule about Stop leaving "Un- Pause" showing stays in one place rather than being copied.

For scripted runs, LaunchOptions parses --remote-listen ADDRESS:PORT. It splits at the last colon, strips brackets so IPv6 works, accepts ports 0 to 65535, and uses -1 to mean the option was not given. Whether the address string is a real address is checked in main with QHostAddress. A null address prints an error to stderr and exits with code 1. If the option is absent, start() probably follows the saved setting. Port 0 means the actual port is only known after binding, so I write "remote" (baseUrl) and "pairing" into the automation results right after starting and again on every changed signal. A test should start with port 0 on 127.0.0.1, read the reported URL and pairing code, and check that a bad address exits with code 1.